When the EPS page check reports a fault on a caption line other than the first, the message quotes only that line. Messages elsewhere name a caption by its first line, so the fault cannot be matched to the caption it belongs to. A fault on any later caption line should also name the caption's first line, so the whole caption is identified as one text.

EpsFaults treats each caption line as a separate text. When "(t) show" is missing from the EPS, it reports "EPS: \"t\" is not printed", and the raster overlap check reports "EPS: \"t.text\" meets ...". A caption is a vector of lines, but these messages never connect a later line to its caption. Any message or matcher that names a caption by its first line therefore misses faults on lines two onward. I want one small lambda that quotes a text and, when that text is a later caption line, adds "(of the caption \"first\")". Both fault sites then use it. The alternative is to rewrite each message so it names only the caption's first line, but that loses which line actually failed, so appending the caption is better.

Edge cases: with an empty caption, the search range must start at begin rather than begin+1, or it would go past end. front() is reached only when a match is found, which needs a non-empty caption. The first line itself gets no suffix. A pagenum equal to a later caption line would wrongly get the suffix. That is probably rare and acceptable. The "meets" targets built by note() still use plain quoting. Tests should check a multi-line caption with an unprinted or overlapping second line and confirm the message names the first line.